On pages that bind their parts through rows, only dials honour a row's own scale or range. A fader bound the same way ignores them, so pages such as the wave parameter editor set their faders' ranges by hand after binding. The second fader of a coarse/fine pair cannot be given a scale at all. Value conversions are plain functions with no access to the page, so a shown value cannot depend on page state such as the current address maximum. Faders and the second part of a pair should take their range and default from the row, and conversions should be able to consult the page.

Today `bindRow` checks whether the bound widget is a dial. If so, it applies `row.scale` and `row.range`: it sets the display offset, rests the dial at that offset and updates its move range. Any other widget gets nothing. A `SimpleFader` configures itself differently, through `setupByPsAttribute`, which takes one attribute record holding minimum, maximum, display offset and default together. Because of this, the wave parameter page locks the container, binds, and then calls `setupByPsAttribute` with a hand-built range for its coarse and fine faders. The row is supposed to describe that, not follow-up code.

For faders I start from `PsGetParameterAttrib(category(), psId.id)` and override fields in it. A scale overrides minimum, maximum, display offset and default. A range overrides only minimum, maximum and offset, so the parameter's default stays, which is the contract the header comment already states for dials. After a range I set the fader's value to the display offset so it rests at its zero until the stored value is shown, again matching the dial. The scale is applied before the range on the same record, so when both are present the range's bounds win and the scale's default survives. Building the record from the parameter's own attributes keeps any other attribute fields intact instead of inventing them.

For a pair, the second part is bound as its own `PartBinding` built from `row.second`, and nothing carries a scale over to it. I add a second-scale field to the row and copy it into that binding, so the fine fader gets its own range. The wave page can then declare the coarse and fine scales, and the loop top with its Dec fader, directly in its rows.

Conversions are static const aggregates of plain function pointers, which cannot capture anything. Rather than switch to capturing callables, I add optional page-aware pointers that receive the page (`*this`) alongside the usual arguments. Each call site uses the page-aware one when it is set and falls back to the old one otherwise, so existing conversions keep working. That covers the single-part store in `setPsDataValueFromParts`, the pair store there (where I read both parts' strings once up front), `reloadWidget`, and `showPair`. This is probably what the wave page needs for its address conversion against `addressMaximum()`.

The header comment for scale and range needs to say "a dial's or a fader's". The page-bindings checker probably also needs a look, so that it accepts a fader carrying a scale or range. A test should bind one fader with a scale and, in a separate case, one with a range. It should check minimum, maximum, display offset, default and resting value, and that the range case keeps the parameter's default. It should check that a pair's fine fader picks up its own maximum and default, that binding stores nothing in the container, and that a reload then shows the stored value. A second test should show that a page-aware conversion follows page state on both store and show, for single parts and for pairs.